The public API headers sit in one flat api directory, which is hard to navigate as the surface grows. They should be grouped into subfolders by area: model, operations, debug, edits and features. Every sample, test and benchmark that includes them must still build.

This sample performs one-shot blend operations. It includes five public headers straight from the flat api directory: QelInstanceApi, QelModellingApi, QelOptionObjectsApi, QelOptionSettersApi and QelShellApi. The regrouping places the instance header under model. It places the modelling, option-object, option-setter and shell headers under operations, since they drive modelling steps and not model queries. Once the headers move, these flat paths stop resolving, so this file has to name the new subfolders. The core includes stay as they are.

I could add every new subfolder to the include search path and keep the bare names, but that hides the grouping and risks clashing names later. Spelling out the subfolder in each include keeps the layout visible where it is used. The same edit is needed in the other samples, tests and benchmarks that include these headers. The build files and the installed-header layout probably need a look as well. Compiling every consumer is the real check: a missed include fails at build time. The sample's output should be unchanged.